The test helpers that build PNG, BMP and TGA files from a description use description structs named `PngSpec`, `BmpSpec` and `TgaSpec`, and the tests name their variables `spec` to match. "Spec" reads like a format specification rather than a hand-built test input, which muddles what these tests are doing. The structs, the craft functions' parameters and every test that uses them should be named as test fixtures instead. Behaviour stays exactly the same.

Right now the helper header declares `PngSpec`, `BmpSpec` and `TgaSpec`, and `craftPng`, `craftBmp` and `craftTga` each take one of them by const reference as `spec`. Each struct describes a single crafted file: its dimensions, bit depth, palette or colour map, and its pixel data. That is a fixture, not a specification. I am renaming the types to `PngFixture`, `BmpFixture` and `TgaFixture` and the parameters to `fixture`. I considered keeping the type names as aliases, but the only users are the tests, so changing them outright is cleaner than leaving two names for one thing. The field names and order stay unchanged. That matters because tests build these with aggregate initialisation, such as `PngFixture fixture{13, 11, 8, 6, false, {}, {}, {}}`, which depends on field order.

Beyond the header, the definitions in the crafting source have to follow, including every `spec.` field access inside the libpng and BMP writers. So do the `using test::...` declarations in the decode tests, the `Case` struct member in the PNG colour-type table, and the local variables in the interlace and damaged-file tests. Other test files probably use these names too, so I will search the whole project for `Spec` before building. No new test is needed. The existing decode tests passing unchanged is the check, because this is a pure rename.